Importing a city's lines can silently clobber another city. When two cities romanise to the same pinyin, the second import writes over the first one's folder. An alias link that already leads to one city's folder can also be pointed at a different city. Re-importing a city under a new pinyin leaves its old folder behind, so the site shows the city twice. There is also no way to take an imported city out again.

Wanted: a pinyin clash stops the import with a clear message unless the user passes `--replace`. An alias never gets pointed away from another city. One city keeps one folder, and a `remove` command deletes a city's lines and the links to them.

Today `LinkCity` refuses only when something other than a symlink holds the alias name. Any existing link gets replaced: a fresh link is made beside it and renamed over it. So a link that leads to another city's folder is quietly repointed. Nothing in this file can say which city a folder holds, compare two city names, or remove a city's folders. The import path therefore cannot detect a pinyin collision or clean up an earlier import of the same city.

The folder's name cannot tell cities apart, because a shared pinyin is exactly the collision. So I identify a folder by the name in its .city file. The line reader already reads that file carefully: small, a regular file, inside the data folder. It falls back to the pinyin, though, so I have it return an optional as `Lines::ReadCityName`, and `CityIn` wraps it. Reading `dataFolder / pinyin` follows a link, which is what an alias check needs.

Names must match the way a user types them. `SameCity` trims spaces, converts to simplified script, and drops a trailing 市, so 台北, 臺北 and 台北市 are one city. It drops 市 only when the text is longer than two units, so a short name isn't cut to a single character. `LinkCity` then refuses an existing link whose target holds a city that isn't the one being linked. It still repoints a link to the same city.

`RemoveCity` first gathers links and same-city folders, skipping `keep`, then acts on them. I test `is_symlink` before `is_directory`, since the latter follows links and would count an alias as a folder. A link goes only if `dataFolder / read_symlink(link)` is one of the doomed folders. That works because `LinkCity` writes the target as a bare pinyin. Links to other cities stay. Each folder is renamed aside before `remove_all`, so readers never see half a city. The import, which is outside this file, needs the clash check with `--replace`, a call to `RemoveCity` after writing, and the new command.

Tests should pin down `SameCity` across scripts, spaces and 市. `LinkCity` should refuse to repoint another city's link but accept the same city. `RemoveCity` should keep `keep`, leave other cities and their links alone, and return exactly what it removed.